In the interactive session, finding the egg means picking a threshold and polarity by hand. On a brown egg on white paper, the start's threshold and light-on-dark polarity find the paper instead of the egg. I want one key that finds the egg automatically and sets the threshold and polarity to match. The saved result should record that the egg was found this way.

Today the header only declares key n (switch_polarity) and key f (flip_top). The outline comes from whatever threshold and polarity the trackbars hold. segment_photograph can already choose an egg, and the batch fit_photograph is gaining a segment option. The interactive session has no way to reach it. I'll declare find_egg for key e. It sets state.polarity and the Threshold trackbar to what the segmentation found, because moving the trackbar recomputes the threshold's outline. After that the segmented outline replaces it. If nothing plausible is found, one line says so and it changes nothing.

An accepted result should be flagged as segmented only if the outline is still the found egg's. Any later threshold change, polarity switch or region change must drop that flag. So I'll keep the source image, outline and scores, the same way the flip state is kept. outline_is_found_egg compares those against the current state and hands out the score and the next best score. This header needs fit_W.h for FitState. The session's key list, the handler and result_of also need updating. A test should check that after key e the trackbar equals the segmentation's threshold and the polarity is dark-on-light.